When a file name passed on the command line, or listed in a path list file, is not valid UTF-8, the tool decodes it lossily. The batch then quietly acts on a different file, or on none. It should refuse up front with a usage error that names the offending entry and suggests renaming it first.

Today main takes its paths from QCoreApplication::arguments(), which are already decoded. readPathList decodes each list entry with QFile::decodeName and keeps any non-empty entry. Neither place notices when decoding loses bytes. A name that is not valid UTF-8 decodes to a string that encodes back to different bytes, so later file operations look up another name. I can detect this with a round trip: the raw bytes are reachable only if QFile::encodeName(QFile::decodeName(bytes)) equals them. I put that test in a small shared helper. Since the QStringList in main has already lost the bytes, I check the raw argv entries directly. I check all of argv from index 1, options included, because an option value such as the list path can have the same problem.

readPathList gets an optional out-list so it can report bad entries instead of returning them. Callers that pass nullptr simply drop those entries, and any other callers still need a look. Empty segments are skipped as before. I check after the list is read, and before wrongKind and missingFolder, so one error reports the first bad name found, whether it came from the arguments or from the list. Tests should cover a Latin-1 byte in argv and in a NUL-separated list, and confirm that valid UTF-8 names still pass through.